Deleting a piece of equipment leaves its service records behind. If the item's number is later given to a new item, the new item shows someone else's service history. Logbooks from older versions may already hold such leftover services. A new item must never take a number those services still claim, and it should open with an empty service list. Separately, equipment notes and service notes are cut to fit a short text column, so long notes lose their ending. Deleting an item should remove its services with it, and notes should be stored whole.

The current tests describe the behaviour I need to change. deleteItemKeepsServices asserts that after the diver confirms the delete, tblService still has both rows of the deleted item. newItemNumber only looks at tblEquipment: it gives the largest number plus one, and it reuses a deleted number at the top. In textsHeldToColumnWidths, notes are cut before a character that would not fit whole, so 254 x's plus two fish become just the 254 x's.

The reuse of a top number is where these two behaviours collide. Delete item 3 while its services stay, and the next new item becomes 3 and inherits those services. The fix has two parts. Deleting an item should delete its services as well. Number allocation must also treat an Equipment_Seq that still appears in tblService as taken. Older logbooks can already contain such rows, so fixing the delete alone does not protect them. I could purge those orphans when the logbook opens, but that would silently throw away history the diver kept. Skipping past their numbers costs nothing and keeps the data. With orphans present, the expected numbers become: items 1 and 2 plus an orphan at 3 give 4, and an empty table with an orphan at 5 gives 6. The existing rows, including "deleted at the top is reused", keep their expectations. I also want newItemNumber to check that qryServiceList has no records while the new item is in insert state, because the editor must not show those services.

The delete has to remove the item and its services as one unit. failedDeleteIsReported installs a trigger that aborts the delete on tblEquipment. I'll give that item a service and assert that it survives the failed delete. If the service delete ran first and outside a shared transaction, it would be lost even though the item stays. The delete test also needs a service on the item that is not deleted (item 1). Then I can assert that only the chosen item's services go: after "yes", one item and one service remain, with exactly one service still on Equipment_Seq 1. After "no", everything stays, two items and three services. I'm renaming the test to deleteItemTakesItsServices so the name says what it now checks.

For notes, the name should still be cut to 50 characters, but notes are memos and should keep far more than 255 characters. I'll test with 400 x's followed by two fish, so the surrogate pairs sit past the old limit. The stored value must equal the input exactly, for Equipment_Notes and also for Service_Notes written through TfrmService. The service save needs a valid date, so the test types one in the diver's locale.

That is why typedDate is no longer local to this file. The diver tests now type dates too and include common/typing.h, so the locale-ordered helper probably belongs there alongside typeDate. I still need to check that typedDate is declared in that header before removing it here, and whether typeDate should move with it.

What else changes: equipment::subDeleteEquipment, or whatever cmdDeleteClick calls, needs a service delete inside the same transaction. The number allocation in subOpenEquipment needs to take the maximum of both tables. I also need to look at the column or field definitions that currently clip notes to the text width, and check that the clipping helper still applies to the name but no longer to either notes field.